Recovering a document out of a folder that cannot be written produces a misleading message. The document is recovered in full and opens with its audio and history. Its recovery files, though, cannot be removed, and the user is told "Not everything could be recovered:" followed by that remark. This reads as if something were lost when nothing was. The heading should be kept for real losses. The remark that files were left behind should still reach the user, but on its own and without implying a failure. The same applies in the startup recovery dialog and in the `recover N` command.

Today RecoverDocument takes a single vector of strings, problems. Three kinds of message go into it: an unreadable manifest, whatever RestoreFromManifest reports, and, once the document has been recovered, the remark that RetireRecoveredDocument could not remove the manifest because the folder cannot be written. RecoveryProblemsText then places every entry under "Not everything could be recovered:". The cause is that one list carries two meanings. At that point a note that files were left behind cannot be told apart from a real loss.

I could keep the vector and have the text function look for "cannot be removed", but matching on wording is fragile. Instead I am replacing the vector with a small RecoveryReport struct that has two lists: problems for losses and notes for remarks that involve no loss. Its Text() method writes the heading and the problems only when problems is non-empty. Each note follows, separated by a blank line when something comes before it, and without the heading. When both lists are empty it returns "", so callers can keep testing for an empty message. The unreadable-manifest and RestoreFromManifest messages stay problems; RestoreFromManifest still takes a vector, so I pass &report->problems. Only the left-behind remark moves to notes.

The callers need updating to build a report and call Text(): OfferRecovery, BuildRecover, and the two read-only-folder tests. The recovery test helper RecoverFirst should copy report.problems into its own field. The read-only test should pin down the case that matters: after a full recovery, problems is empty, there is exactly one note and it mentions "cannot be removed", and Text() does not contain "Not everything". The header comment also needs to describe the report in place of the free function.